The simulator host cannot yet drive the reset tool's new modes. When the tool under test runs unattended (--yes) or only lists devices (--list), the host treats it like an interactive run. It also assumes a passing run exits 0, so a tool that correctly gives up with its own status looks like a failure. I want the host to notice those modes in the program's arguments and judge a passing run by the program's own exit status. I also want a flash slow enough to watch the progress line move, and a way to say which devices sit on the bus from the start. The help text should describe all of this.

Today ParseHostCommandLine reads host options until it reaches the program to run. It then scans that program's arguments only for --firmware-dir, in both its spaced and its = form, to find the firmware folder. The host has no idea whether the tool was told to run unattended or to list devices. Its usage text promises exit status 0 when expectations held, 1 when they did not, and 2 for a bad command line. That no longer fits: a scenario like one where the boot programmer never returns expects the tool to end with its own non-zero status, and scenarios now carry expectedExitStatus and verifyWhenUnattended. The host needs to know the mode to pick the right expectations.

I'll extend the existing scan of the program's arguments rather than add a second pass. I'll set unattended on --yes or -y and listing on --list or -l. The scan should stop at "--", so that anything after it, which the tool takes as operands, isn't mistaken for an option. That stop also applies to the --firmware-dir lookup in the same loop, which I think is the right reading, but it is a small change in behaviour. I'm not trying to reproduce the tool's full parsing, which is boost program_options on the other side. A loose token match is enough for the host to choose its behaviour, and the tool itself rejects bad combinations such as --list with --yes.

On the host side, --slow-flash is just a boolean. The rig builder can turn it into timing with a slow page-program and sector-erase. --devices takes a comma-separated list through the same value() helper as --scenario, so both the spaced and the = forms work. I clear the list first so a repeated flag replaces the earlier one. Every empty element is an error: a leading comma, a trailing comma, or two commas together. I check that by testing whether the next comma sits at the start position. An empty value yields an empty list. This parser does not check device names; whatever builds the "devices" scenario probably has to validate boot-loader, boot-programmer, controller, embedded and the =SERIAL suffix, and that still needs a look.

Tests should pin down several things. "a,,b", ",a" and "a," are rejected with the bad device list message. A single name gives one element. -y and -l are detected, and ignored after "--". --firmware-dir after "--" is no longer honoured. --slow-flash sets its flag. The usage text mentions the new options and the revised exit-status sentence.